The main window has no shell integration. A file passed on the command line is not opened by its type. Starting the program again from the same program folder starts a second copy, and two copies then write the same settings file, when the new start should hand its files to the running window and bring it to the front. Global hotkeys and screenshots also have no owner in the window, and keys already taken by other programs are never reported. These should all work, and files must not be opened before start-up has finished.

At present the MainWindow constructor runs connectTray, connectPanels and connectDesktopTools, then calls startUp and starts the deferred_ timer. deferredStart later picks the stored panel and runs each panel's deferredStart. Nothing marks the end of that step, so code outside the window cannot know when the playlist is ready. Files opened too early would probably land before the stored state is loaded, or be overwritten by it.

I'm adding a startedUp_ flag and a startedUp() signal, both set at the end of deferredStart. openWhenStarted(paths, instance) can then act at once when start-up is done, or wait for the signal. Once it runs, it opens the command-line paths through a FileOpener. After that it connects the SingleInstance's openRequested and raiseRequested and calls startDelivering, so handovers that arrived during start-up are delivered then and not lost. instance may be null for the Alone role, where there is no session bus. The main function probably has to call claim, and on Second call handOver and exit. That still needs checking.

The window owns the opener, Hotkeys, HotkeyActions and Screenshots, with accessors, and a new connectShell wires them. I call connectShell next to the other connect calls, before startUp. setGlobalHotkeys toggles registration. reportHotkeys compares the keys that failed to register against reportedTakenKeys_, so the same taken keys are reported only once. Tests should check that paths given before start-up finishes open only after startedUp fires, that requests queued before startDelivering still arrive, and that a null instance still opens the command-line files.